The exported results rows print the score and the exercise's maximum points with QString::number's default formatting. Large or fractional values can come out in exponent notation or with long fractions. Both columns should read as plain decimals with at most two places and no trailing zeros (4, 3.5, 1000000), so people and spreadsheets can use them directly.

In `row`, the score from `r.score(s)` and `r.exercise.points` are formatted with `QString::number`. For a double, that uses the 'g' format with six significant digits, so a million points becomes "1e+06" and a score like 2.333333 keeps whatever digits survive. Fixed 'f' formatting with precision 2 alone would print "4.00" on whole numbers, which is noisy. I'll write a small helper, `decimal`, that formats with 'f' and 2 places, then strips trailing '0' characters and a dangling '.'. This gives "4", "3.5" and "1000000" as the comment states.

Stripping zeros only after formatting with two decimals is safe, because the string always has a decimal point and integer zeros are never reached. Zero comes out as "0". A small negative that rounds to zero may print as "-0", which is probably worth checking. The passed and case counts stay integers under `QString::number`. Tests should pin whole, half, large and two-decimal rounding cases.